When printing a list (or labels or cards) hits a record that cannot be read, the message should give the actual reason the read failed, nothing should be printed, and the list should stay intact. Today the reason in that message can be empty or stale.

Every caller does something like olvasva(par.nevek(n, u.Nevek), par.hiba()). The read and the hiba() call are two arguments of the same call, and C++ leaves their evaluation order unspecified. So hiba() may run before the read and hand over an empty or outdated reason, and OlvasasiHiba carries that instead of the real cause. I see the same pattern in ListRow::kozl3sor, in printList, in the label printer and in the card printer, where two reads are joined with &&.

I could split each call site into a separate bool followed by a check, but that is easy to get wrong again at the next call site. Instead I'll have olvasva take the reader itself as a template parameter and call hiba() inside, only when the read has failed. That fixes the order in one place, and each caller just passes its reader: par, par_, *par or nevek. In the && case, hiba() is then asked after whichever read failed. A test should put a bad block in the names file at record 5 and print the list. It should check for exactly one message made of the unreadable-file reason plus the not-printed line, no documents, and 20 rows still in the list.